This protocol header has drifted from the formatting the rest of the codebase is moving to. The enumerator comments in `Incoming::Kind` are padded out to an arbitrary column, and the inline `recognise` overload sits on one line. It should match the shared style, so that running the formatter leaves it untouched and later diffs carry no whitespace noise.

This is whitespace only. The `recognise(const SysExMessage&)` wrapper still forwards `message.data()` and `message.size()` to the pointer-and-length overload. The `Incoming` fields and the `Kind` values and their order all stay the same. Today the trailing comments on `Foreign`, `Malformed` and `LinkClosed` have extra spaces, and the comment on `Ignored` is padded the same way. Under the style the other sources are taking on, comments sit one space after the longest item in their run. So `Ignored` gets only one space, because `VersionReply` and `PresetDump` have no comments and break the run. Free functions defined in a header get their braces and body on separate lines. That matches how `effectSelect`, `linkControl` and the others are being expanded in the implementation file. Short in-class member bodies such as `currentSlot()` elsewhere stay on one line, so I leave class members alone.

Nothing else in this file needs to change. It has no behaviour to test. The check is that the build and the existing protocol tests pass as before. A formatter run over the header afterwards should then produce no further edits.